The material conversion source does not follow the project's formatting conventions. The file's own header is not included first, the slot-channel table's columns are misaligned, and the shading-mode switch packs each case and its statements onto one line. This is a formatting-only cleanup so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

Right now the file includes the standard headers cmath, cstdlib and cstring before its own header, material/material_convert.h. The usual convention, which clang-format's include grouping enforces, puts the file's own header first. That ordering also catches a header that silently depends on includes made before it. In kSlotChannels the initializer columns are padded for a shorter width than kChannelSelfIllum needs, so the second column does not line up. In ConvertMaterial the switch on m->ShadingMode() uses single-line cases such as "case 0: r.shading = 1; break;", which the formatter expands onto separate lines.

I am only moving the own-header include to the top, followed by a blank line, and leaving material_table.h where it is. I am re-padding the table and expanding the cases. The mappings stay the same: mode 0 gives 1, mode 1 gives 3, mode 2 gives 4, and any other mode leaves r.shading unchanged. The table values and their order also stay the same. Moving the include could expose a missing include inside material_convert.h, so the build is the real check. Since nothing changes at runtime, existing conversion tests should pass as they are, and no new test is needed.